When a profile file fails to open, load or save, users see only the catalogue's generic texts. They get nothing about the actual cause, such as the system's reason, the offending path, or the line and rule a load refused. That makes failures hard to act on. A failed operation should also report that underlying reason, on its own line.

Each ProfileLibContext today holds a collector and the line hooks. A failure leaves only catalogue texts in the collector, which ProfileSession::fail copies into failure.messages. The collector's texts are fixed, so there is nowhere to keep the concrete reason. I give each context a fixed-size detail buffer, PROFILE_DETAIL_SIZE, sized for a path plus some words. A printf-style setter formats into it with vsnprintf, which cuts long text and always terminates it. A null format empties it. A getter returns the text, or null when the context isn't open.

Both functions use profileContextCollector as the open and bounds check, so a closed or out-of-range index is ignored. profileCloseLib clears the buffer. profileOpenFile and profileCloseFile empty it at the start, so an old reason never carries over. ProfileSession::fail appends the detail only when it is non-empty. The places that fail still need to call the setter. Tests should pin the truncation to size minus one, the empty-on-open behaviour, and the null return for a closed context.